The general text utilities still offer a way to tell whether a piece of text reads as a date or time and to turn it into a date-time. This includes locale-ordered numeric dates, month names, AM/PM and 24-hour times, and ISO 8601. The feature is no longer wanted. It forces locale and date-time dependencies onto a header that otherwise only needs plain strings, and it brings a locale-sensitive parser that has to be maintained and tested. Remove the feature and its tests so the text utilities cover only plain string work.

The text utilities header declares IsDate, which is true when the trimmed text is longer than 2 characters and reads as a date, a time or both in the user's locale. It also declares TextToDateTime, which returns an optional QDateTime and places a time alone on 30-12-1899. Because of those two, the header includes QDateTime, QLocale and optional. Every other declaration in it works on QString and ints only. The test file has a DateText case that pins down their behaviour. It covers US and UK ordering of "1/2/2020", two-digit years, month names, time-only input, and rejections such as "31/2/2020", "25:00", "12345", "1.5" and "Task 12".

I am dropping the whole pair rather than trimming the parser. Keeping IsDate on its own would still need the full parsing machinery, and a half-kept API would still cost upkeep. The header falls back to including only QString. The implementations have to go from the matching source file. Before I do that, every caller needs a look, and probably none remain. Any code that included this header only to get QDateTime, QLocale or std::optional indirectly now has to include them itself. The build should catch such code.

Neighbouring tests in the file, such as the NumberParser and ShellFolders cases, stay as they are. ParseNumberLenient keeps its own locale handling, so the QLocale include in the test file probably has to stay for it. After the DateText test is deleted, nothing new needs pinning down here. The check is that the suite still builds and the remaining text and number tests still pass.